The football week list has its own private check for "did the minute's re-read bring the same week?", which compares every shown field except the id. Other views that re-read a day, such as today's day sheet, need the same comparison. That rule should be defined in one shared place, so every view agrees on what counts as an unchanged reading and skips needless relayout the same way.

Today FootballWeekList::setWeek returns early when the week start and the unknown flag match and a file-local sameRows says the two DayMaps hold the same rows. sameRows ties together every displayed field of CalendarGame (date, sport, the abbreviations, ids and logo URLs of both teams, both scores, state, detail, spread), leaves out the id because each reading draws a new one, and checks that the day keys match and each day's list matches. The rule belongs to the calendar data, not to this widget, and another view will probably want a per-day form of it, for example a day sheet that compares only one day's list. So I'm moving it into the calendar namespace beside groupByDay. It becomes two overloads of sameGames: one for a QList<CalendarGame> and one for a DayMap, with the map version built on the list version. The week list then calls calendar::sameGames, and its local <algorithm> and <tuple> includes can go.

The list overload keeps the four-iterator std::equal, so lists of different lengths still compare unequal. The map overload checks keys() first, which makes the three-iterator walk over the values safe. The comparison itself is unchanged. A test should pin down that a re-read with the same fields but fresh ids does not relayout, and that a change in any one shown field, such as the score or the detail, does. Callers besides the day sheet may still need a look.